When the autosave fails, the user is told to use File Save... to keep their changes in another file. But if File Save... cannot write the chosen file either, the user is not told why in the same clear way. A failed save should show a warning that names the file and the reason, worded like the autosave warning. Choosing a writable file afterwards should then save the album without any further warning.

Today SaveAutosave reports a failure through the prompt service with a literal "The album cannot be saved: " followed by the failure message. The File Save... path should report a failed write with exactly the same opening. Copying the literal into a second place would let the two drift apart, so I will move the opening into one named constant in the main window header and use it in both places. I still need to look at the save handler itself, to see where its error ends up today and to make it carry the file path and the reason that the album writer returns.

I will pin this down by extending the existing test of a failing autosave, because it already leaves the window in the state the warning describes: two warnings shown and the album name "Tripsx". A small helper sets the path the album picker returns, opens File Save... from the keyboard, and waits until either the file exists or a new prompt appears. A path inside a folder that does not exist must produce a third prompt that starts with the opening, the path and ": ". I check only that start, because the wording of the reason probably depends on the platform. Saving to a writable path must then write a file that loads with the name "Tripsx", and the prompt count must stay at three.